Setting KS_HDPACK to an empty value currently leaves the HD pack on, as if the variable were unset. It should be off, as with "0": a set value is read as the number it starts with, and only an unset variable means on. That gives an explicit empty setting a predictable meaning. The pack-folder tests should check the empty case, and their expected-state rule should agree.

Today the probe decides the switch with ks::EnvLeadingInt("KS_HDPACK", 1) != 0. EnvLeadingInt returns the fallback when the variable is unset and also when it is empty, so KS_HDPACK= turns the pack on. That empty-means-default rule suits the keys that are clamped, such as the scales, raster threads and dump periods, and I keep it for them. For the HD switch, though, an empty value is a deliberate setting and should read as 0, the way atoi reads it. The simplest fix would be to special-case the pack switch inside EnvLeadingInt, but that blurs a helper shared by many keys. Instead I split the saturating strtoll parse into LeadingInt(const char*). EnvLeadingInt then calls it, and the probe reads the raw value with ks::EnvValue and calls LeadingInt itself. I still need to check that EnvValue returns null only when the variable is unset and does not fold empty into null, because otherwise the fix does nothing. I also drop the HD pack switch from the list of keys in the EnvLeadingInt comment.

In the test, the expected "on" value currently checks only whether the first character is '0'. That is wrong for values like " 0" or "-0", and it treats "" as on. I replace it with std::atoi(option) != 0 when an option is set, which needs <cstdlib>. I add an OptionEmpty case with "" and a valid pack, expecting the "(off, persisted)" line. The existing "0abc" and "1" cases still pin down leading-number parsing and the on path.